A replay can only be watched from the push onward at a fixed pace. There is no way to jump straight to a moment, such as the big hit on the head, or to go back and see it again. The results also say nothing about what happened during the fall. I want a replay timeline that can jump forwards or backwards to any moment. A jump must show exactly what playing the replay shows at that moment, play no impact sounds on the way, and continue identically from there. The fall should also keep a record of its damaging impacts, the lowest stair the figure reached and its time in the air, for display.

Today a replay is the physics run again from the push. `stepPhysics` advances one step, and `fallIsOver` decides when the fall ends. Nothing counts steps, keeps the individual hits or notes where the figure got to. The only record of the damage is the running `totalDamage`, `displayedDamage` and `lastDamageTime` in `gFall`. So a jump has to reach a given step, and the results card has nothing to list.

One way to jump would be to store snapshots of the ODE world along the replay and restore them. I would rather rerun the fall from the push up to the target step, because the simulation is deterministic. Rerunning needs no copy of the world's internal state, and going backwards works the same way as going forwards. `rerunFall(steps)` sets the game state to Replaying, which presumably rebuilds the figure at the push. It then steps until `gFall.steps` reaches the target or the replay ends. It clears the impact-sound hook during the run and restores it afterwards. Finally it sets `realTimeAccum` to `roundClock`, so that the pacing does not try to catch up on the steps it just skipped.

The replay state has to carry a few new things. A step counter is incremented in `stepPhysics`. `impacts` is a list of `FallImpact` entries giving clock, part, speed and damage. `lowestStep` is found from the centre of mass over the static stair boxes. `airTime` grows by the step clock whenever no part touched the scene during that step. The push clears all of these. A timeline file then copies them into a record for drawing, and it clamps any jump to the last moment before the step that ends the fall.

The first test must pin the claim down hard. I record a fall with a distinctive push: part 7, a small power, and the pitch rounded through float, probably so that it matches how aim values are stored. I play the replay step by step and capture a Moment at steps 1, 2, 37, 150, 299 and steps−1. A Moment holds the ragdoll state, each part's damage and hit flash, the clocks, both damage totals and the number of impacts. The doubles are compared with memcmp, because "close enough" would hide a divergence that only grows later. `realTimeAccum` is captured but left out of the equality check, because it belongs to the pacing rather than the fall. I jump to every captured moment in reverse order and then in forward order, so that both directions and an arbitrary screen state before the jump are covered. After the jumps the game is still Replaying and no new sounds were recorded. Playing on after a jump to step 150 must end with the original score and round clock.

The second test checks the record itself. Impact clocks never decrease, and the last one equals `lastDamageTime`. Every part index lies in 0 to `kBodyPartCount` − 1, every speed is at least 10, and every damage is positive. The damages add up to `totalDamage`, within a relative 1e-6, since the sum is accumulated in a different order. `lowestStep` is at least 0 and below 12, so the default push really goes down the stairs. `airTime` is positive and less than the fall's round clock.

The edge cases I care about are step 1 and the final moment. At step 1 almost nothing has happened yet. The final moment is steps−1, because the step after it ends the fall and would leave the Replaying state. The test needs `<cstring>` for memcmp.